When no full export has been recorded, for example with settings saved before that record existed, the incremental export's closing message is wrong. It says the file also repeats what earlier incremental exports sent. In fact, for those data groups the file sends everything as new, until the next full export. Users should be told this plainly, and the "repeats earlier exports" note should not appear for such groups. Otherwise they misjudge what the file holds and how large its counts really are.

After writing the marks, the export builds the text from summary(). If carriesEarlierExports() is true, it appends the note that the file also repeats what the last exports sent. That check treats a missing full-export date in the wrong way. For albums, a missing from_.collection alone makes it true. For the other groups it compares sentBy(full) with the group's id mark, and for an absent full export that comparison probably also reports a difference. A group with no recorded full export does not resend anything, though. It goes whole, so its counts are everything it holds rather than what the site gains.

I want to split the two cases. I'll add a separate check, true when something was written and any checked group (albums, wish list, magazines, collectibles) has no full-export record. When it is true, a dedicated paragraph saying "Aucune exportation complète n'est enregistrée…" goes before the existing note. Then carriesEarlierExports must only consider groups that do have a record. For albums, the recorded date has to exist and differ from GV_LastRun. For the others, the full id has to exist and differ from the mark, which replaces sentBy. Rewording the existing note instead would blur the two situations, and a run can contain both kinds of group, so both paragraphs may appear together. Both checks stay false when wroteAny_ is false.

A test should clear the LastFull mark and run again. It should assert that the new sentence appears and that "reprend aussi" does not. The existing case, where a full export is recorded and the groups have moved on, should still produce the repeat note.